The server is starting to refuse SQLite's window functions: a query with OVER is now answered with the syntax error at OVER, as for other forms the server does not know. The wide-decimal tests still check exact SUM and AVG over each row and the row before it through OVER (… ROWS BETWEEN 1 PRECEDING AND CURRENT ROW), so they will fail for the wrong reason. The same exactness over a moving pair of rows should still be checked, with the same expected digits, using only SQL the server accepts. The comments describing these tests should say what is actually being tested.

The two tests, SumsKeepEveryDigit and SumsOfIntegersPast64BitsAreExact, each have SUM and AVG cases written as windows. They run over M.MONEY ordered by K, AMOUNT and over M.BIG ordered by K, with a frame of one preceding row and the current one. Elsewhere the server now rejects OVER. The narrow-decimal test in another file expects "JYP9010E 構文に誤りがあります: OVER" for a SUM(N) OVER (ORDER BY K), and its comment now lists SQLite's windows among what the server does not know. So these four cases would fail on the refusal and no longer check the digits they were meant to check.

I could turn them into refusal checks, but that belongs in the refusal tests and would drop real coverage. What these cases protect is that the exact decimal and past-64-bit sums hold when the set of rows being added changes from one output row to the next. A correlated scalar subquery per output row gives the same pairs of rows and still goes through the exact SUM and AVG. The expected results can then stay exactly as they are, which is the best sign the rewrite means the same thing.

For M.BIG the keys are 1 through 4, one row each, so "the row before" is just P.K BETWEEN B.K - 1 AND B.K. For K = 1 only the row itself falls in range, which matches the expected first value, 9000000000000000000. M.MONEY is harder. K = 1 has two rows, so order is by the pair (K, AMOUNT), and no key lets me subtract one. I take the rows P at or before W in that order, meaning P.K < W.K, or equal K with P.AMOUNT <= W.AMOUNT. Then I keep only those P with at most one row Q strictly after P and at or before W. Only W itself and its immediate predecessor pass. Both the outer rows and the inner P and Q stay restricted to K IN (1, 5), as the window's WHERE did, so rows of other keys never count toward the frame.

There are edge cases. The rank trick assumes no two rows share both K and AMOUNT. A tie would let both rows pass together, so I am relying on the inserted data for K 1 and 5 having distinct pairs, which the three expected rows suggest. NULL amounts would fall out of every comparison, but the K IN (1, 5) filter keeps them away, since K = 4 is the NULL group. The outer ORDER BY becomes W.K, W.AMOUNT, keeping the row order the expectations list. The subquery's AVG still has to yield the long forms, such as 61728394506172839454.06172839455, so the division's precision is still tested.

The comments above both tests still speak of sums "over a window" and of a window "whose rows come and go". I will reword them to say each row and the one before it. That describes what the queries now do without claiming window support.

No production code in this file is involved. The tests should keep pinning the same digits: exact SUM and AVG of wide DECIMAL values and of integers past 64 bits, recomputed for each output row over a changing pair of rows. If the subquery path ever fell back to doubles, the twenty-plus-digit results would show it at once.